The number of system sounds is defined twice: once next to the settings data as SYSTEM_SOUNDS and again privately in the sound code as its own count of 17. A bare 16 also offsets user sounds. These can drift apart silently. One shared definition is wanted, and the settings test should check against it.

Today the settings header declares SYSTEM_SOUNDS as 17. cSystemData::SetDefault sizes m_SoundFiles from it, and this test asserts that the loaded sample settings carry exactly that many sound files. The sound module keeps its own SYSTEM_SOUND_COUNT of 17 in an anonymous namespace. BuildSoundLists and PlayUserSE also hard-code 16 as the slot where user sounds begin. Nothing ties these values together, so changing one would let the sound lists and the stored settings disagree.

I am moving the count into a shared system_sounds header that the settings header includes. The old constant goes away, and the sound code uses the shared count plus a named offset for user sounds. PlaySE and DS_PlayCursorSE take a SystemSound type instead of a plain int. Because SYSTEM_SOUNDS no longer exists, every user needs updating: SetDefault and this test both switch to SYSTEM_SOUND_COUNT. The test should still pin down that the loaded settings hold exactly one file per system sound and that each is a wav. Other callers of PlaySE probably need a look so they pass the new type.